Both commands that write the address books' text as UTF-8, the export command and the books listing, each repeat the same startup steps. They check the code page option, open the named folder and open a converter, and afterwards each reports the bytes the code page does not define in its own way. These two copies can drift apart. I want one shared way to open and report, so the two commands behave the same.

Right now RunExport and RunBooks each call CodePageOption, then Folder::OpenNamed, then OpenConverter, and return each step's status when it fails. At the end each builds its own "not defined in code page N written as U+FFFD" note. The two notes are made differently. Export uses a Counted helper, and books pluralises with std::to_string and a conditional "s". These probably give the same text now, but nothing keeps them in step. I am folding the three steps into OpenConvertingFolder, which returns the code page, the Folder and the converter together. The order stays the same: the code page is checked before the folder is opened, so a bad --codepage still fails first.

The undefined-byte note moves into NoteUndefinedBytes. It prints nothing when the count is zero and says "byte" for one and "bytes" otherwise. CodePageOption and OpenConverter then move into the anonymous namespace, and the header loses their declarations, so no other caller can keep using them. Any other use of them still needs a look. The header also needs folder.h and cstddef. Tests should pin down the note for 0, 1 and several undefined bytes in both commands. They should also check that a bad code page is still rejected before a missing folder.